Long fuzzing runs of our Qt-based fuzz harness run out of memory or stop on leak reports that are not bugs in our code. Qt and fontconfig hold memory until the process exits. Memory also keeps growing across inputs, so the memory limit fires on harness and sanitizer overhead instead of on real growth in the program. Long runs should stay stable, so that only genuine faults stop them.

The shared fuzz entry point sets up an offscreen QGuiApplication in LLVMFuzzerInitialize, then for each input runs FISCORA_FUZZ_CHECK and aborts if it returns a fault string. Two problems make long runs fail. First, LeakSanitizer reports memory that Qt and fontconfig keep until shutdown. We do not own that memory, so leak detection has to be turned off for every fuzzer. Second, AddressSanitizer keeps every distinct allocation stack permanently, and with deep Qt call chains those records grow until the run hits the memory limit. Capping malloc_context_size at a few frames keeps that overhead bounded.

Putting both settings in __asan_default_options in this shared file applies them to every fuzzer without relying on ASAN_OPTIONS in each runner. Separately, nothing ever runs the event loop, so Qt's timer-driven cleanup, such as the font cache releasing unused fonts, never happens and memory only grows. Calling QCoreApplication::processEvents after each check copies what the real program's event loop does between reports. I call it before the fault check so cleanup runs on every input. A good test is a long run whose RSS stays flat.